The FFmpeg audio file tests check reading in different piece sizes and seeking on only one file: 30,000 frames at 44,100 Hz, for ALAC and AAC. The test that covers every codec, sample rate and frame count checks only the total length, the format and the decoded samples. Chunked reads and seeks are where decoder buffering, priming and end-of-stream handling tend to break, and that depends on rate and length. So every case in the table should also read the same samples whatever the piece size, and after seeking forward, backward, to the very end and back to the start.

Today there are two tests. The table-driven one loops over cases of codec, rate and frame count. It writes an m4a for each case, opens it with openAudioFile, and checks length(), processingFormat(), url() and the samples read in pieces of 1000. It also checks that framePosition() ends at length(). The ALAC samples must match the loop exactly, and the AAC output must line up with the loop by RMS. The second test constructs FfmpegAudioFile directly on one fixed file of 30,000 frames at 44,100 Hz. It compares reads in pieces of 1, 7, 1023, 4097 and 100,000 frames against a single big read. It then seeks to hard-coded targets and checks the remainder, and it checks that seeking to 30,001 or to -1 throws AudioFileError.

The gap is that the piece-size and seek behaviour is never tested at the other rates or lengths in the table. Those are the places where packet boundaries, encoder priming and the tail of the stream differ. A bug that only shows at 48 kHz, or at a length that does not fit the codec frame size, would slip through. I would rather fold the second test into the first than grow a second table that has to stay in sync. The table already has the file written and a reference decode in hand.

Inside the loop, the decode in pieces of 1000 becomes the reference. For each piece size I open a fresh file through openAudioFile and read it to the end. I compare both channels against the reference with std::tie so a mismatch in either channel is caught. The reference is the decoder's own output, not the source loop. That matters for AAC, where the samples are lossy and only self-consistency can be demanded exactly. The lossless and RMS checks against the loop stay where they are.

The seek targets can no longer be hard-coded to 30,000, so I derive them from the case's frame count: half, 3, one before the end, exactly the end, zero and a third. That keeps the original order of forward, backward, end and start. Seeking to exactly frames must leave an empty remainder, and frames - 1 must leave one frame. Each remainder must match the reference from the target onward. The seeks reuse the file that has already been read to the end, which also checks seeking out of the end-of-stream state. The throw checks become frames + 1 and -1. The target 3 assumes every case has more than three frames, which I should confirm against the table. frames / 2 and frames / 3 are integer divisions, which is fine for targets.

I drop the url() check from this test. It is not about decoding, and whether it is covered elsewhere still needs a look before I lose it entirely. The test is renamed to say it checks exact lengths and the same samples across piece sizes and seeks. The separate test goes away, so nothing else refers to its fixed 30,000-frame file.

What the merged test pins down, per codec, rate and length, is this: the length is exact, the samples do not depend on piece size, framePosition() equals the seek target right after seeking, the remainder has exactly frames minus target samples and equals the reference from that point, and out-of-range seeks throw. I keep ASSERT_EQ on the position and the remainder size so that a failure stops before indexing past the reference.